The controller keeps the open library's bookkeeping in too many hands. Loading, saving, save-as and startup each set the data, the paths, the file name, the loaded and changed flags, and clear or mark the undo history line by line. Forgetting one of these leaves the history, the modified flag and the paths out of step. The imported patches list and the selections live in the same bag as the library. I want the library and its history to change together in one place, so that load, save and save-as always leave the same state. Imported patches and selection should be kept apart from the library.

Right now `LoadLibBody` writes `state_.LibraryData` and later `LibFileName`, `LibFilePath`, `DescFilePath`, `DescArray`, `LibChanged` and `LibraryLoaded` one at a time, then calls `history_.Clear()`. `SaveLib` clears `LibChanged` and calls `history_.MarkSaved()`. `SaveAsLib` repeats the path assignments, sets `LibraryLoaded`, clears `LibChanged` and marks the history saved. `AsStep` takes a snapshot through `Snapshot()`, asks `doc_` to start a step, runs the body, and records either the outcome or an "Unfinished change" into `history_`. The same invariant, that data, paths, flags and history agree, is rebuilt by hand at every site. That is the real cause. Each new file command is one more chance to forget a line.

I'll let `doc_` own the library and its history behind a few whole operations. `Open(libPath, descPath, store, descs)` replaces the data, paths, descriptions and flags and starts a fresh history. `Saved(libPath, descPath)` moves the paths, marks the document loaded and unchanged, and marks the history saved. `Restart()` covers what `Startup` did with `LibChanged` and `history_.Clear()`. `EndTypingRun()` replaces the scattered `history_.EndTypingRun()` calls. `RecordStep(body, typingEntry)` takes the snapshot-before, the typing-run end for non-typing steps, the rearrangement order, and the partial step on failure out of the controller. `Panel()` on the controller then just forwards to the document.

I could instead keep `history_` on the controller and only add a helper that sets the fields. But undo snapshots read the same fields the helpers write, and keeping them apart is what let the two drift.

The patches list, its file paths, the selections, `ActiveList` and `DetailsEnabled` move to a separate `session_`. They are view state, not part of the document. The controller keeps reading `state_.LibraryData`, `LibChanged`, `LibraryLoaded`, `LibFilePath`, `LibFileName` and `DescFilePath`. I need to make sure that `state_` now reflects what `doc_` holds, probably as a read-only view, so these reads stay current after `Open` and `Saved`.

Order matters in a few places. `LoadLibBody` used to size the description array from `ListCount(ListId::Library)` after `RefillLibList`. Now it must take `EntryCount(store)` on the decoded bytes before `Open`, so the refill sees the new data. The file name must be set before the tooltip reads it, which `Open` does. In save-as, `ForgetUnsaved(state_.LibFilePath)` must still run before `Saved` changes the path, so the old recovery file is the one dropped. In save-as, the "paths change only once the files are written" comment must still hold, so `Saved` comes after the write. `SaveLib` passes the current paths unchanged to `Saved`.

In `AsStep`, the catch block no longer records anything itself. `RecordStep` must keep what changed before the throw as its own undoable step, then rethrow. The controller still refreshes marks, the history view, the modified flag and the unsaved copy. `outcome` is captured by the lambda, so it stays usable after a normal return.

Tests should pin down a few things. After a load, the history is empty, the document is unchanged and loaded, and the paths and descriptions match the file. After save-as from a never-loaded state, the document counts as loaded with the new paths, and undoing back to the saved point clears the modified flag. A body that throws midway leaves an undoable step. Importing patches leaves the library history and changed flag untouched.